The live telemetry view's buttons jump around when state changes. In the hero card, the tunnel button turns prominent while a tunnel runs, and its size change shoves the buttons after it sideways. In the banner card, the action column is rebuilt from whatever buttons the current model wants. When buttons swap, come and go, or the detail text gains a line, the others slide into new places. The wake button can even land where another button just was, so a click meant for something else sends wake packets. Buttons should keep steady places and sizes.

Today the hero row makes every action button with the same initial spec. The tunnel button's look changes later, when the tunnel runs. A prominent LiquidGlassButton reserves different shadow margins, so its sizeHint changes and the row reflows. The button can now be told to reserve room for the prominent look. Its margins then become the larger of its own and the prominent ones, and I set that only for heroAction::tunnel. Fixing the width of the whole row would also stop the jump, but it would waste space for the other buttons and tie the layout to one style's numbers. Asking the one button that changes to always take the larger size is narrower.

The banner is the worse case. The column holds five buttons in fixed order, and which ones are visible depends on the model. Hiding one lets everything below it move up, so the button under the cursor can change between two clicks. I group the buttons that stand in for each other into slots: wake and set-up-wake, copy-script and make-key, then the guide alone. Each slot keeps its place even when none of its buttons is due. So the wake slot never collapses, and the wake button only ever appears in its own place.

Each slot needs a stable size from the start, so every button is built with its real look, not a blank cyan spec. allBannerButtons gets those specs by asking bannerModel for a Windows host that is down, in the ready and bare cases. I should check that those two model calls really give the buttons in the order the slots expect. I also need to check what ButtonSlot does when its buttons differ in width, and that later code which shows or hides buttons by index in m_bannerButtons still matches. The button column moves to align with the top, so a taller wrapped detail no longer re-centres it. The title and detail sit between stretches, so they stay centred together beside the buttons.

Tests should pin down a few things. The tunnel button's sizeHint must be the same in both looks, and so must the x positions of the buttons after it. Switching banner states must not move any slot's geometry, and the wake button must only ever appear inside the first slot. Making the detail text longer must leave the buttons' y positions unchanged.